The audio mix keeps its own hard-coded half-second delay before saving and taking an undo step. The view model already defines this delay for its other edit kinds. The audio mix should take its delay from its owner, so one value governs every kind of edit and the values cannot drift apart.

Today ViewerAudioMix declares a static constant kDelay of 0.5 seconds. Its constructor hands that constant to both the save debouncer and the undo debouncer. ViewerViewModel separately holds kSaveDelay, also 0.5, for segments, plates and grade. The two numbers match only by coincidence. Changing one would quietly split the audio mix's timing from every other edit kind. A test that wants a shorter delay also can't reach the mix's value.

I'll add a saveDelay field to the Host struct, placed right after scheduler so that aggregate initialisation stays brace-positional. The constructor then passes m_host.saveDelay to m_save and m_undo. It must read m_host, not the moved-from host, and that works because m_host is initialised first. makeAudio then passes kSaveDelay. I'll also document kSaveDelay as covering the audio mix too. Once kDelay is gone, every other Host construction site needs a value as well. Test fixtures probably construct Host too and need a look. A test should check that both the save and the undo step fire after the delay that was passed in.